A row whose program is given a terminal always starts it in a session of its own. On Linux a new session is a new autogroup, and such a program has been seen to wait most of a second for a processor beside busy neighbours. Timing rows then fail for reasons that have nothing to do with the program. Only rows that need a key like Ctrl-C to reach the program should get this. A failure should also say how long the program really waited for a processor. And it should be possible to replay one row by hand, on another build of the program, optionally under strace, to see what happened.

Right now the child side of the launch makes every terminal the controlling terminal. Whenever `p.terminal_slave >= 0`, it calls `setsid()` and then `ioctl(..., TIOCSCTTY, 0)`. Giving a row a pty therefore always gives it a new session, and with autogroup a new scheduling group. Most terminal rows only want the program's output to be a tty and do not need job-control keys. So I'm making this an explicit choice: `Launch` gets a `controlling_terminal` flag that defaults to false, and the child tests `launch.controlling_terminal` in place of the slave descriptor. Rows that send Ctrl-C as a key must set it, and I still need to go through the tests to find those rows. A reasonable check is that such a row still sees its SIGINT, while an ordinary terminal row stays in the harness's session.

To judge whether a slow run was the machine's fault, the quiz test currently watches its own 10 ms timers oversleep. That is indirect, because it measures the test process and not the program. The kernel already records how long each task has waited while runnable: it is the second field of /proc/PID/schedstat, in nanoseconds. I'll read that field for the program and for each of its children. The children come from /proc/PID/task/PID/children. That file lists only the main thread's children, which is why the helper says "single-threaded". The per-pid figures are summed into a new `Outcome::waited_for_processor`.

The awkward part is timing. The counter is cumulative, and it disappears once a process is reaped. A zombie still has it. So I sample on every wake of the session loop, just before `reap`, keep the largest value seen per pid in a map on the Session, and stop sampling once the program is reaped. A child that the program forks and reaps between two wakes is never seen. I'm documenting that as an undercount and not trying to chase it. Where schedstat is missing or unreadable, the helper returns -1 and the pid is simply skipped, so the total falls back toward zero and nothing breaks.

For replaying, I'm adding `program_under_test`, which takes a path from an environment variable if it is set and non-empty, and otherwise uses the built path. I'm also adding `replaying()`, which checks REPLAY, and `replay_command`, which builds the scripts/replay line to paste. The test files switch from QUIZHINT_PATH and PAIRJOIN_PATH to these resolved paths. The quiz schedule text has to compare against `quizhint` now, not the macro, or a learner's build would be printed as "started as" its full path.

With REPLAY_TRACE set (and only when replaying), argv is wrapped in strace with `-DD -f -ttt -T`. With -DD the tracer becomes the program's grandchild in its own process group. The program keeps its pid and group, so signals aimed at it or its group don't land on strace. The cost is that the tracer is orphaned. I set PR_SET_CHILD_SUBREAPER so this process adopts it. After the session, I poll my children for one named "strace", for 10 s at most with 10 ms sleeps, and call waitpid WNOHANG on it until it is gone. That way the log is complete when the row reports. Forking strace straight from the harness would change the program's pid, and the pidfd and signal logic depend on that pid.

Tests should check that a row without `controlling_terminal` does not call setsid. They should also check that `waited_for_processor` is non-negative and grows under load, that `program_under_test` falls back to the built path when the variable is empty, and that a traced replay leaves a non-empty log and no strace zombie behind.